The capture server can now be started with an access token, and it expects clients to present that token when they connect. Our audio receiver has no way to do this: it always connects to the bare local address, so it cannot reach a server that expects a token. The receiver needs to accept a token from its caller and present it to the server. The token must stay out of any messages or logs the receiver writes. Without a token, it should connect exactly as it does today.

Right now `AudioReceiver::connect` takes only a port and a timeout. `Impl::connect` builds "ws://127.0.0.1:<port>/" and passes that string straight to `client.get_connection`. The server side's `Impl` is gaining a token argument, so this client needs a way to present one. The natural place is the connection URI's query string. The test client is gaining a resource parameter for the same purpose, so tests can send a path with a query. I'll add a `const std::string& token` parameter to the public `connect`, thread it through to `Impl::connect`, and update the header declaration and every caller to match.

I'll keep the existing `uri` variable as the plain address and build the token-bearing string only inline at the `get_connection` call. That way any message further down that reports the address shows it without the secret. A comment will say so, so nobody later "simplifies" it into one string. An empty token produces exactly today's URI, so callers that pass nothing change in behaviour only by the extra argument. I'm appending the token unescaped. That assumes it is a plain URL-safe string, which I still need to confirm against how the server generates it. Tests should pin down three things: a receiver with the right token opens a stream, an empty token connects as before, and no log or error text ever contains the token.